The end-to-end driver's clipboard commands (putting a 32-bit bitmap on the clipboard and saving the clipboard bitmap to a file) open the clipboard, allocate global memory and take the screen DC by hand. Some error paths leak. If the clipboard cannot be opened after the retries, the freshly filled memory block is never freed. A failed lock would be written through unchecked. The commands should release every Windows resource they take on every path, including failures, and should follow the same resource-handling conventions as the rest of the driver. Their observable behaviour stays unchanged.

Today a small local `Clipboard` class opens the clipboard with no owner window. It retries `OpenClipboard(nullptr)` every 20 ms and throws through `throwLastError` once `tries` reaches 50, and its destructor calls `CloseClipboard`. That part is scoped correctly. The resources around it are not. `clipboardPut32` keeps a raw `HGLOBAL`, calls `GlobalLock` without checking the result and fills the block, then unlocks it. Only after that does it construct the `Clipboard`. If that constructor throws, nothing frees the block. The only `GlobalFree` is in the `SetClipboardData` failure branch. `clipboardSaveBitmap` pairs `GetDC(nullptr)` with `ReleaseDC` by hand. That happens to work because nothing between them throws, but it is fragile.

The cure is to give each resource an owner. I'm replacing the class with a function that returns the shared `lumetra::win::UniqueClipboard` from `lumetra::win::openClipboard`. The retry loop stays the same: 51 attempts at most, 20 ms apart, and the same "OpenClipboard" error message. The memory goes into a `UniqueGlobal`, and I take the lock through `lockGlobal`. I keep the lock in its own block so the memory is unlocked before it is handed to `SetClipboardData`, which needs an unlocked block. I still need to check whether `lockGlobal` throws on failure; if it does, the unchecked-lock problem goes away too. The screen DC comes from `windowDc(nullptr)`, and its release is tied to scope.

The one subtle point is ownership transfer. After a successful `SetClipboardData`, the system owns the block and freeing it would be wrong. So I call `memory.release()` only on success. On failure the wrapper frees the block as it unwinds, which does what the old explicit `GlobalFree` did without spelling it out. The clipboard handle is still open when `release()` runs and closes at scope exit, which matches the old order. I considered keeping the hand-written class and just moving the allocation after it. That would fix one leak but still leave a second RAII idiom next to the shared wrappers that the rest of the driver already uses. For example, the process handle in `Session::main` goes through `process_.reset`, and the remote buffer holds its process the same way.

In `clipboardSaveBitmap` I'm folding the `GetDIBits` call into the comparison against `description.bmHeight`. With the DC released automatically, there is no reason to keep a separate `rows` variable. The clipboard scope still ends before the pixels are written to the file, so the clipboard isn't held during disk I/O.

Both command functions also switch from `const std::vector<std::wstring>&` to `const Args&`. That is probably an alias declared with the command table in the driver header. I need to check that the declarations and the table entries agree there, since every command's signature has to match. The indexing `a[0]`, `a[1]`, `a[2]` and `toUtf8(a[0])` have to keep compiling against it. I also need the header that declares the `lumetra::win` wrappers included in this file.

For tests, the main one is a round trip. Run `clipboardPut32` with a small width×height pixel file, then `clipboardSaveBitmap`, and check that the saved bytes match the input. That pins down the masks, the top-down header and the ownership handoff; if the block were freed after handoff, the read would fail or come back corrupted. The size check ("not W x H pixels of 4 bytes") should still reject a short file. The leak paths are hard to drive from a scenario. Holding the clipboard open from another process long enough to exhaust the retries would at least show the "OpenClipboard" error surfacing cleanly as a driver failure.